When a patch is kept compressed as a .lzma file, the only way to reach its header, transform and control block is to decode the entire patch into memory. For a large pair that costs a lot of time and memory just to read a few leading bytes. The program should be able to read only those first bytes and stop there.

At the moment LzmaFileDecodeInto is the only way to decode a .lzma file. It requires the stated size to equal `size`, decodes everything in 1 MiB steps, and then checks that the stream ends cleanly. I want a public entry point in this header that decodes just the first `prefix` bytes into a string. I won't write a second decoding loop. Instead I'll move the existing body into a helper that stops once `stop_at` bytes are made. It returns as soon as that point is reached, short of the full size, and skips the end check. LzmaFileDecodeInto then calls the helper with `stop_at` equal to `size`. The caller can pass the header's size first, and then however far the control block reaches.

For edge cases: a prefix larger than the stated size is refused. A prefix of zero should succeed. A file that is cut off before the prefix reports the existing "ends before its size" error. Tests should cover prefixes of zero, one, exactly one step, and one step plus a few bytes, so that the partial decoder steps get exercised. They should also cover the whole input, one byte past it, and a truncated file.